There is no way to see what the tool does when the link to the chip breaks partway through a command. The simulated board never fails a transfer, so the error handling in dump, load and autoset cannot be exercised. I want a way, used together with --simulate, to make one chosen register transfer of a run fail the way a broken link would. Then the messages, exit status and file handling can be checked, both by hand and in tests.

Today parseInvocation accepts --simulate, --sim-state and --sim-smbus-address and fills BoardOptions from them. It has no means of injecting a fault, so every simulated run succeeds. The simulated board probably already has a hook, failTransferAfter, that can be told to fail after some number of transfers. I will add an option that takes a count N and is numbered from 1, so that users can count transfers naturally, with the device search's probes included. That count goes into a new optional simFailTransfer on BoardOptions. Session then converts it to the zero-based form the hook expects when it builds the simulated board. The option fails a transfer on the simulated board only, so it is rejected with a usage message unless --simulate is also given. The value goes through parseCount with bounds of 1 to 1'000'000'000, so zero, negative numbers and junk are reported as usage errors.

Because a failure during the search can hide the chip the search would have chosen, Session should warn the user about those failures and say which chip it uses instead. The test should sweep N across dump, load and autoset. For each N it should check that the tool exits with status 1, that the injected failure is named in the message, and that no output file is left half-replaced. N=1 should hit the probe itself.